The seed generator writes starting inputs for the project, json, split, import and compile_roundtrip targets, but not for the new template analysis behind the `analyze` command. Analysis should get its own seed directory of sample project files, so it starts from realistic templates rather than from nothing.

Today `main` takes a root directory from `argv[1]` and creates one subdirectory per target. For each template from `samples()` it writes numbered files: `encodeProject(t)` as a `.tpz` under "project", and `templateToJsonText(t)` under "json", plus further per-target output. The `analyze` command reads a project file with `readProject` and then runs `analyzeTemplate`, so its natural input is the same encoded project bytes.

I could point whatever consumes analysis seeds at the existing "project" directory. I prefer a separate "analysis" subdirectory, because each target keeps its own directory and probably grows and changes its own corpus. So I add "analysis" to the list of directories to create, and I write `encodeProject(t)` there under the same id as the project file. Storing identical bytes twice is cheap. I still need to check that an analysis harness, and any build or script that lists seed directories, actually reads this new directory. A test should check that "analysis" ends up with one `.tpz` per sample and that each file matches its "project" counterpart byte for byte.